When the command line builds the photo album ("fotoalbum" report with --pdf) and a picture is missing from the media folder, the user gets no sign of it. The album should still be produced with exit code 0, and the user should see the single message "Bild "…" kann nicht geladen werden." on stderr.

The album reports a picture it cannot load through the user interface's showStatus, which is meant for a GUI status line. The command line's user interface probably sends that nowhere visible, so a missing file is skipped in silence. I do not want to turn the message into a failure or an errorBox. Missing media should not stop the album, and the status path is what the album already uses. So in searchListCommand I install a small TUserInterface wrapper for the length of the run, just before jobRunner().run. It writes showStatus text to err() and passes every other call on to the existing ui. Its destructor puts the inner interface back, so nothing leaks past the command.

The test renames media/anna-keller.jpg next to the demo database, runs fotoalbum with --pdf to album2.pdf, and renames the file back at once. That happens before any assertion on the run, so a failed check on the run still restores the fixture. The test pins down exit code 0, the exact message text with the relative path, and that "kann nicht geladen werden" appears only once, so the picture is not reported twice across search and render.